The command-line backup driver takes an owner window, but nothing uses it: its messages have no owner even when the window starts a Hot Backup. Its constructor should take only the Ui and the progress. Hot Backup should also take just the parts of the main model it needs, not the whole model, so the driver's real inputs are clear.

Today CCommandLineBackup is built with a Ui, a Progress and a WindowRef owner stored in m_pOwner. The tests already check that error boxes and the finished message have no owner, even when Hot Backup builds the driver from the window. So the stored owner only misleads. Run also copies the reference, the registry path and the project title into m_strArgument, m_strRegistryPath and m_strTitle, which probably nothing reads. Keeping the owner and trying to pass it through would change the ownerless behaviour the tests rely on, so I drop the owner parameter and those three stores instead.

HotBackup now takes a CommandContext, the list, the registry path and an atomic HotMode rather than CMainModel. It still shows the no-selection error with context.owner, as before, but it builds the driver without one. The tests build the driver with two arguments and keep checking that Hot Stop runs the window's action, that the run ends with 37, and that both messages stay ownerless. The comment on the finished-message test should say the window started the sequence, not that it made the driver.